The Escape abort in entity re-emission always reads the real keyboard. Outside a Windows session the key is never down, so no test or batch run can check what happens when the user stops a run. Callers without a keyboard need a way to supply the key state themselves.

Right now both S_EntAll and S_EntAllp call EscapeKeyDown directly. In the first pass that happens through EscapeAt, every kEscapePollInterval entities. In the polyline pass of S_EntAllp it happens once per group of held lines. I will give TJGdata an optional std::function that reports the key state. A small helper will use it when it is set and fall back to EscapeKeyDown when it is empty. EscapeAt will take the object so both passes read the key through the same path. A member function object seems simplest: tests and batch callers just assign a lambda, and nothing changes for callers that never set it.

For the abort to be testable, the second pass also needs a predictable sampling count. At present it samples once per curve number that has lines. I will record the largest curve number in the first pass and step j from 1 to that number, sampling once per number even when it has no lines. Then a counting key state sees one sample per number, and Escape can still end a long walk caused by a huge stray number. The cost is time in proportion to the largest curve number, which I will note next to S_EntAllp. I will make j an int64_t so the loop cannot overflow when the largest number is INT32_MAX. The reader probably numbers polylines in reading order, so I will skip the stable sort when the held lines are already sorted. Tests should cover an abort at a given sample in each pass, and a run with every attribute replaced.